Every start of the application pays to load the regular-expression engine only to substitute `@color/name` references in theme style sheets. That one use puts the pattern engine on the path of every window that styles itself. Theme substitution should produce exactly the same style sheets as today, without that start-up cost. Text with no reference, or with `@color/` and no name after it, should pass through untouched.

Today `ThemeStyleSheet` builds a static `QRegularExpression` for `@color/([A-Za-z0-9_]+)` and walks `globalMatch`. It copies the text between matches and swaps each match for `CssColor(ThemeColor(name))`. The pattern is trivial: a fixed prefix followed by a run of ASCII letters, digits and underscores. A regex is far more machinery than that needs, and it is probably the only reason the engine is initialised at start-up. So I scan by hand instead. I find `@color/` with `indexOf` on a Latin-1 view, then extend the name while characters are in the same ASCII class the pattern used. I copy the pieces between references through `QStringView` so no temporary `QString`s are made for them. Since the combo boxes also style their lists through this function, it will probably be called on more paths than just the first window.

The behaviour has to match `globalMatch` exactly. A prefix with no name character after it must not be replaced, and the search resumes one character later, as the regex would. After a replacement the next search starts at the end of the name, so matches never overlap. I do this by setting `at` to `nameEnd - 1` before the loop's `at + 1`. The name class stays strictly ASCII, so non-ASCII letters end a name just as they did before. Tests should cover:
- a sheet with no references returned unchanged;
- several references, including two back to back;
- a reference at the very end of the string;
- a trailing bare `@color/`;
- `@color/` followed by a non-name character;
- an unknown name still being handed to `ThemeColor`.